The live panel's heading slider moves only the directional gyro, so the compass never turns with it. The slider should turn the aircraft, so both instruments follow and the gyro keeps its drift. On/off variables should appear as check boxes, not as 0–1 sliders with a unit.

Today each LiveControl carries only a token, and the heading range is keyed to var::kGyroHeading. So the page sets that one variable, and the compass stays where it was. Two values can't be kept in step by setting one token. I'd rather not add a second compass slider either, because the gyro is meant to read the compass heading plus its drift (variable 85). So the page should name what it sets. I'm giving LiveControl a name, which is either a variable's name or "heading". The token stays as what the state reports the value under, and for the heading that is the compass's. HostState::set_heading then writes both values, each wrapped into 0–360. Negative angles need the added 360.

While I'm in the struct, I'm adding is_switch. It is decided in make_controls from whether the unit's symbol is the "on" unit, so the page can draw a check box and show no unit. The page and live_panel still need a look to dispatch on the name. Tests should pin down three things: the heading control reports the compass token, set_heading wraps values like -10 and 370 and adds the drift, and oil-pressure-low comes out as a switch.